The rule that decides whether a response is a picture ("image/" in any letter case anywhere in the header) is written twice. The assembler has one copy and the stream-part answer has its own. Both places should follow one named rule, so they cannot drift apart and the rule can be tested once.

Today the assembler's finish() sets isImage through a file-local helper, containsImageType, which sits in an anonymous namespace. That helper lowers a copy of the header and looks for "image/". The stream-part code, StreamAnswer, repeats the same check inline on answer.header. The logic is identical, but nothing ties the two copies together, and the header comment that lists whole-text exceptions only mentions the Content-Length rule. I considered reading the Content-Type field through the header parser instead. That would change which responses count as pictures, and the program has always accepted any "image/" in the header, so the rule stays as it is.

I will move the helper out of the anonymous namespace as NamesImageType, declare it in HttpResponse.h with a comment, and have StreamAnswer call it. The header documentation gets updated to list this rule and the Last-Modified rule. A test should pin down mixed letter case and "image/" appearing outside Content-Type, and should check that a header without it is not a picture.